The address check hands back a bare ok flag with a message beside it. Every other fallible call in the project is moving to one shared way of saying "it worked" or "it failed, and why". The address check should report its outcome the same way, with the same messages, so callers treat every failure alike.

Today checkPageAddressText returns an AddressVerdict built from a pair: false plus a message for an empty text, a text lacking "http://", one lacking the photo page prefix, or one that is nothing but the prefix, and true with an empty message otherwise. The scheme check stays ahead of the prefix check so a missing scheme keeps its own message. Elsewhere, AlphaImage::decode, downloadVideo and the picture fetch are being moved onto Result with Failure carrying the reason. Leaving this function on its own flag-and-text pair would be the one odd case out.

I'll make each rejection return Failure with its unchanged message and make the success path return an empty value. That only works if AddressVerdict becomes, or aliases, the valueless Result, which I still need to confirm in its header. Callers that read the old ok and message members probably need to switch to the boolean test and why(). Tests should pin down that all four messages and their order are unchanged, and that a valid address reads as success.